The latency part of the benchmark table can report numbers that are too good. While it times each new photo dropped into the watched folder, it can pick up console lines left over from the previous photo being moved out, and count them as the new photo's scan. The latency verdict also passes as long as at least one sample exists. Each photo should be timed only from lines written after it is dropped, and the verdict should pass only when every photo was measured and the median is real and within 1.2 s.

In measureLatency, each photo is staged, read into memory and then written into the source's Drop folder. After that, a ConsoleTail waits for the lines that mark the scan and the upload. ConsoleTail keeps its own read offset and a buffer, and waitFor only looks at text after what it has already read. Nothing moves that offset forward before the next photo is written, though. The previous photo's move out of the folder also writes report lines, and if the tail has not consumed them yet, the next waitFor can match on them. The gap measured from the close of the write then comes out near zero or even negative, and the median drifts low.

My fix is to give ConsoleTail a way to drop everything written so far. It sets the offset to the file's current size and clears the buffer, and measureLatency calls it just before the write. I read the size with the error_code form of fs::file_size. If the console file does not exist yet, the offset just stays where it is, instead of throwing. I prefer this to tightening the match text. The lines from the earlier move may well contain the same wording, and cutting the stream at a known moment is the simpler guarantee. Skipping before the write, not after it, means the new photo's own lines cannot be thrown away.

The verdict in runTable also needs tightening. A non-empty toScan lets a run pass even when some photos never produced a scan time. So I require toScan and toUpload to have the same size, and the median to be positive as well as at most 1.2. A zero median is exactly the symptom that stale lines would cause. A check of this should confirm that back-to-back photos no longer show near-zero latencies.